The timing tool that drives the search-process window over a large synthetic set of found files has fallen behind the collection code. Collected results now live in the compact record arena rather than a vector of whole records, and the tool still hands the window a vector. It also carries its own private engine class that writes a store by hand, duplicating what tests need elsewhere. The tool should build and measure the same workload as before: the same file count, names, sizes, times and extension mix, on the arena-based path the application really uses.

Today the tool defines a SyntheticEngine deriving from StoreEngine. Its constructor opens a store named "Synthetic" and appends count records. Each record is tagged with source 1, marked carved, deleted and content-ok, and given recordNo i + 1, a cluster size of 0xFFFFFFFF, a size of (i * 7919) % 50000000, a write time stepping by 10000000 from a fixed base, and a scrambled "file_%07u" name whose extension is jpg for even i and otherwise cycles through eight kinds. Each record also gets a relation placing it under the root, and the store is flushed. The class stubs out OpenImage, OpenDisk and Scan, and makes CopyFileData return 87. main then collects into a std::vector<FoundRecord>.

The collection path now works on RecordArena. ResultSet::Reset takes an arena and moves it in, the collect job's found.records is an arena, and the summary printer reads Size, Name and FileSize from one. So the vector passed to CSearchProcessWnd no longer matches, and the local to be filled becomes a RecordArena.

Rather than keep a second hand-written engine here, I want to use the shared test::StoredRecordsEngine from the support headers. It is built from a count and a per-file callback, so the only part that stays local is the description of file i. I turn the loop body into a free function, SyntheticFile(i, FoundRecord&), and lift the kinds table to namespace scope as kKinds. That keeps the workload identical without repeating the store plumbing, the relation bookkeeping and the stub overrides. The alternative, patching SyntheticEngine to match whatever else changed in StoreEngine, keeps two copies of the same setup that can drift apart.

The edge to watch is what the callback no longer does. It does not set recordNo or add the root relation, and it does not open or flush the store. The shared engine probably numbers records as i + 1, files them under the root and flushes. I still need to check that, because record keys feed the result set's key index, and duplicate or zero numbers would collapse entries and distort the timing. I also need to confirm how the shared engine treats CopyFileData: this tool only collects and groups, but a copy attempt should still fail plainly rather than read nothing. The include of storage/StoreEngine.h goes away in favour of support/StoredRecordsEngine.h. Any other use of the vector type in this file, such as later passes of records to ResultSet or to grouping, probably needs the same switch, or a move of the arena.

This is a measurement tool rather than a test, so what must hold is that it builds and runs the same workload. A quick check worth making is that the number of collected records equals count and that the share of .jpg names stays at nine in sixteen. The shared engine's own tests should cover numbering and relations, and the arena's listing sort is already pinned down by its own test.